When a table row is taller than the room left for rows on a page, printing handles it badly. The whole row is drawn in one go and runs past the page's end, so the part that does not fit is lost or lands on top of the footer. The wanted behaviour is that such a row is split across pages. Each page shows the part of the row that fits, with its cell boxes cut at the page end. Every text line prints exactly once and whole, never cut in half. The next page carries on from where the row stopped, below that page's repeated header.

Today `DrawHtmlTable` builds a `RowWalk` with an offset that shifts rows up by the progress made so far, and a limit of `progress + room`. `RowWalk::Walk` stops at the first row whose bottom `b` does not fit, unless no row has been taken yet. In that case `Retry` lets the walk take the row anyway, and it is drawn in full through `DrawTaken`, marked `PrintedMark`, and counted towards `progress_` at its real bottom. For a row taller than the room, that means drawing far past the page's end, and the next page starts after the row. Nothing in between is ever shown properly.

The fix lives at the point where a row has been taken (`++taken_`) but its bottom is still beyond `limit_`. There I draw only the part above the page end. The page end in page coordinates is `offset_.y() + limit_`. I clip the canvas to the row's horizontal extent, widened a little so borders survive. Vertically the clip runs from the top of this page's rows down to that end, so the boxes are cut cleanly. Clipping alone would slice text lines in half, so text needs its own rule. `Painting` gets a limit on runs, and when `DrawRuns` marks runs printed it skips any run whose bottom lies below that limit. Those runs stay unprinted and wait for a later page. The row is not given `PrintedMark`, progress becomes `limit_`, and the walk reports itself stopped and not finished. The next page then resumes in the same row, and runs already marked `Printed` are not drawn again. To do this, `DrawRuns` must compute the translated rect before the printed check. `RowWalk` also needs the top of the page's rows, so its constructor takes a new argument.

I could have split the row by cutting each cell's content, but the existing per-run `Printed` flag already gives a way to remember what has gone out. Clipping keeps cell borders and backgrounds simple. The frame reported for the partial row is the drawn frame cut off at the page end, so the frame of drawn content does not claim space below the page.

On the following page, the row's upper part is shifted above `bodyTop` and would paint over the repeated head. So in `DrawHtmlTable` I clip the whole body walk to everything from `bodyTop - 1` downward, using a very large constant for the other extents. I restore the clip after the walk. The drawn frame added to the table's frame is likewise clamped to start at `bodyTop`. Only the clip depends on there being a canvas; the frame clamp applies either way. In measuring mode there is no painter to save or restore, but run marking still happens.

Edge cases need care. When `TakePart` draws nothing at all, I must not add an empty rect. A single text line taller than the whole room could never satisfy the run limit. That probably would not loop forever, since progress still advances by the room each page, but the line might never print, so it needs a look. It also needs checking how `Progress(progress)` combines with `progress_ = limit_`, so that the next page's offset lands exactly at the cut. I also need to check how callers treat a walk that has taken one row but is not finished.

A test should print a table whose single row is several pages tall and confirm the following. Every text run is printed exactly once. No run crosses a page end. Each page after the first shows the head undamaged, with the row continuing below it. The table's print progress grows page by page until the row is finished. A normal table whose rows fit should print exactly as it does today.